When a table file is memory-mapped, nothing records which file a given mapped address range belongs to. As a result, a fault or error that touches mapped memory cannot be traced back to the table file involved. The wanted outcome is that every live mapping of a table is tracked with its address, size and file path, and that this record stays correct when the mapping grows, shrinks or is released.

TableFile gets a mapping in adopt, replaces it in reserve and cut_to_size through fs.remap, and drops it in unmap. Right now none of these places reports the mapping to anything. The only record of the range is map_ and map_size_ on the object itself. I want a process-wide registry, probably living in the mapped-files header, that maps an address range to a path. Then a fault handler or error reporter can find which file a bad address belongs to. Hooking the four sites where map_ changes means I don't have to scan all TableFile objects afterwards. In adopt I register right after setting map_ and before decode. If decode fails, unmap removes the entry again.

The remap cases need some care. The new pointer can differ from the old one, so I forget the old map_ and then note the new one, and only after remap has returned a non-null pointer. In reserve, the failure branch truncates and returns false without touching map_, so the old registration stays. I do the same in cut_to_size: if remap returns nullptr, the existing entry stays valid. One ordering point needs a look. In cut_to_size the entry is updated before truncate, and that truncate can still fail. The mapping has already changed by then, so the registry does match map_. In unmap the map_ null check has to cover both the forget and the fs unmap, which is why it now needs braces. Tests should check that an address inside a table's mapping resolves to its path, that it resolves after growth and after cut_to_size, and that it no longer resolves after unmap or after a failed decode.